The directory classes currently depend on the hydro data file class: the hydro data directory includes its header just to offer a lookup of an already-loaded data file by name. The sentinel values for a missing flow and the day shift applied to a two-file project's post-impact records also live in that file class's header, so anything needing them must pull in the whole class. The calendar header sits in the hydro data module though it is general. I want these dependencies untangled so each layer only knows what it uses. Lookup, conversions and merged two-period files must behave exactly as today.

Right now TKroHydroDataDirectory::FindLoaded walks the directory's Children(), dynamic_casts each to TKroHydroDataFile, and returns the first whose FileName() matches through SameName. To do that, the directory source includes the hydro data file header and its header forward-declares TKroHydroDataFile. Meanwhile the file header defines KroMissingFlowValue (999999.0), KroNoDayValue (-999999.0) and KroTwoPeriodDayShift (146097, described as 400 years) as inline constexpr values. The CLI, the project's RecomputeFlowRange and this file all reach for those sentinels, so they all depend on the file class header even when they only compare a float against 999999.

The cleanest cut is to move the lookup to where the type knowledge already is. I'll make it a static member of TKroHydroDataFile that takes a const TKroHydroDataDirectory& and a file name. The directory then needs nothing from hydrodata, and the file header only needs a forward declaration of TKroHydroDataDirectory. I could instead keep a generic lookup on the directory that returns a TKroObject* for callers to cast, but that would push a dynamic_cast into every caller, which is worse. For the comparison I'll use QString::compare with Qt::CaseInsensitive directly, matching the documented "without regard to case" behaviour. SameName probably does the same, but I want to check that it is not also trimming or normalising before I rely on that.

The constants go into a small header of their own, hydrodata/KroFlowConstants.h, which the file header includes so existing users keep compiling. I'm dropping the Kro prefix on the missing-flow sentinel, so it becomes MissingFlowValue, and I'm giving the day shift a name that says what it moves: the dates of the second file's records, so KroSecondRecordDayShift. KroNoDayValue moves along with them. The values must stay identical: 999999.0 as the missing flow and 146097 days for the shift, because both are written into and read from saved data and INI defaults. KroDayCalendar moves to core, since nothing about it is specific to hydro data.

The callers to update are FindOrLoad in this file, SaveGaugeFile and the CLI's ReloadIfLoaded and ImportOneGauge, which all switch to the static form, plus every use of the old constant names: the float sentinel in the anonymous namespace, UpdateExtremes's open interval test, the ReadIni defaults for LowestFlowRate and HighestFlowRate, the member initialisers, FlowText in the CLI, the convert and merge lambdas in RecomputeFlowRange, and the record loop in MergeForTwoPeriods. A grep for the old names should come back empty afterwards.

For edge cases, the static_cast<float> comparisons against the sentinel only work if the value is unchanged, since 999999 is exact in float. UpdateExtremes uses strict bounds, so a flow of exactly ±999999 is still excluded. The lookup must still return nullptr for an empty directory or a child that is not a data file. It must also still match names that differ only in case, which the import paths rely on to reload or replace a loaded file.

Tests should cover a few things. The lookup should find a loaded file when the name's case differs and return nothing when the name is absent. MergeForTwoPeriods should still move post-period dates on by 146097 days. A file with no flows should still read back its flow extremes as 999999 and print "none" in the CLI. The project flow range should still ignore an unknown extreme when merging two files.